Every test in the exit test suite (TesteSaida) starts with the main window open, because setup opens it before each test, whether or not the test uses it. The test that checks storing an exit needs no main window, so it first has to delete the window setup just made. That makes the suite's state hard to read, and a test can lean on the window without saying so. Each test should start with only what it uses: the tests that read the yard list open the main window, and the storing test starts without one.

Today init() builds the temporary bin folder, prepends it to PATH, and then calls frmprincipal(), so every test starts with the main window open. registrasaidasoguarda is meant to show that storing an exit asks nothing, prints nothing and needs no main window. Because of that, it opens with delete frmprincipalaberto() to undo what init() did. The fixture sets up a state and one test tears it down again, which is backwards.

The fix is to take frmprincipal() out of init() and call it at the top of each test that works through the yard list. Those are gravaosdados, saidaeumatransacao, reciboquefalhadepoisdasaida, recibodesaida and modelosemarquivonaoimprime. Each gets a short comment saying why the window is there. registrasaidasoguarda then drops its delete and simply never opens the window, so the claim it tests is true from its first line. I could keep init() as it is and hide the delete behind a helper, or add a per-test flag, but either way every test would still pay for a window it may not use. Making the need explicit in each test is simpler and reads better.

There are a few things to check. recibodesaida is data-driven, so frmprincipal() now runs once per data row, the same as init() did before, so its behaviour should not change. The call has to come before the QFETCH lines and before any entry is made, so the window sees the yard the way it did under init(). cleanup() restores PATH, but I still need to look at whether it, or something else, closes or deletes the main window between tests. If it does not, a window opened by one test could still be around when registrasaidasoguarda runs, and that test would no longer prove what it claims. Any test in this class beyond the ones above also needs a look, to see whether it quietly relied on the window from init().

Afterwards, every test listed above should pass as before with the window opened explicitly. registrasaidasoguarda should pass with no main window ever created in that test. Running it alone and in the full suite is a good check that no state is shared between tests.